The HX-5100 device layer still answers settings, formats, rates and family questions with local stubs and checks hard-wired to a few product IDs. The real device logic exists as a shared unit, but the device does not use it, so other listed products get wrong answers. The device should run on that shared logic, read product families from one shared table, and keep its settings in the existing registry. Preference values are user-writable, so out-of-range choices must fall back to valid ones before they reach the driver. Audio-thread and client-thread locking must not deadlock.

Today the device keeps its own copy of the kernel's device information as a byte vector of kDeviceInfoBytes. It holds mDefaultFrameSize and mPendingFrameSize itself. In init() it copies the driver area's channel settings into mTrueChannels and fills the reported and requested channels by hand. Identity checks work in two ways. isDevice reads the vendor/product word from the driver area. listedOtherVendor compares the Olvq vendor against three product constants. Anything beyond the HX-5100 falls through to stubs that record their calls and answer what the HX-5100 needs.

I want the device to carry the shared logic as a base and act as its host. The catch is construction order. The shared base takes the device info record by reference in its constructor, and bases are built before members. So the existing vector member would not exist yet. I will put the record in a small private base holding an owned APIDeviceInfo and declare it before the shared base. Then the record already exists when the shared base is constructed. readDeviceInfo then copies the kernel chunks straight into deviceInfo(). The bound still checks total + count against kDeviceInfoBytes, so I need to confirm that this constant does not exceed the size of APIDeviceInfo.

For families I could keep isDevice comparisons and just add more products, but then listedOtherVendor and family() would drift apart again. Both will instead ask the shared family tables: the core-audio-suffix table for the other-vendor list and the mixer-mode table for the HX-5100 range. family() reads vendor and product from the device info record, not from the driver word. The bulk predicates now take the USB2 flag, which I compute once. isDevice, isRunningSomewhere, isRunningStream, isUSB2Device and getIDRoot move to the shared logic, so the local definitions go. The frame size default goes through setDefaultFrameSize and defaultFrameSize. It is still 8192 for the media-player client type and 256 otherwise, and the filter is initialised from it. Channel setup and the pending frame size leave init(), probably because the shared logic sets them during configuration. I still need to check that it does so before setFrameSize runs.

The shared logic stores settings through an adapter over OSXAsioRegistry. The adapter holds a reference to the registry. So it is created right after mpRegistry in init() and reset in the destructor before mpRegistry is deleted, so it never refers to a deleted registry. In restoreAsHolder the AjExt block loaded from the preference domain can hold anything a user wrote. I will call validate() on it before writing it back into the driver area. usbConfigureDevice moves to the shared usbFindConfiguration signature. If nothing matches it still sends the requested settings.

Outside this file, the attach lock must follow a fixed order: manager, device mutex, attach lock, connection guard. Starting the device prepares the hardware, and the shared logic does that under its mutex. So client threads take the device mutex before the attach lock, while the audio thread never takes it, to avoid a stall or inversion. The header comment should record this order, and the old stub file loses the predicates and stubs.

Tests should pin down several things. listedOtherVendor must accept exactly the three Olvq products it accepted before. family() must still mark the HX-5100 as being in range. The default frame size must follow the client type. A wild AjExt value in preferences must come back validated in the driver area. Tearing down a device after init() must destroy the settings store before the registry. A device-start on a client thread alongside the running audio thread must not deadlock.